New records get their integer key as one past the largest key the table holds right now. When the newest record is deleted, its key is handed out again, even though rows in other tables may still point at it. Two connections can also draw the same key, since the lookup happens only inside each caller's own transaction. Keys should never come back: each table should hand out keys past every key it ever held or handed out. This should hold across deletes, key changes, drops and re-creation under the same name, copies into another database, and every writer of the file.

Today each caller finds its next key by itself. One helper runs SELECT COALESCE(MAX(key), 0) on the table and adds one. Another, nextIntegerKey, caches a "SELECT max(...)" statement per definition. The archive move counts on from MAX of the archive table. All of these only know the rows present at that moment. Deleting the top record, or changing its key downward, frees that number for the next insert. Rows in other tables that still carry the old key then silently attach to a new record. Nothing here takes the write lock before reading MAX, so two connections can compute the same value.

I want the high-water mark to live in the file itself, in a small mark table. Delete and update triggers on every table raise the mark, so it stays right no matter which program or connection writes. Handing out keys becomes one call in Database, takeKeys, which takes the write lock (its own transaction unless one is open), reads the greater of the mark and the current maximum, reserves `count` keys, and raises the mark. It raises an error past the int range or when the table's first field is not an integer key. I considered keeping the per-caller MAX queries and just moving the lock earlier. That still loses deleted keys, so the mark is the real fix. The archive move needs a variant for an attached schema (takeKeysIn). A run that counts on from its last key needs claimKey, which takes a key only if nothing at or past it has been handed out.

Edge cases need care. A dropped table fires no delete trigger, so dropTable must record the largest integer key before the drop. largestIntegerKey must not be cached, so no statement keeps the table referenced. createTable and createTableIn install the triggers. copyTable carries the mark to the target, and takeKeyMarksOf lets a rebuilt file inherit every mark. Older files lack the mark table. Opening adds it where the file can be written, and a busy file gets it at the next key handed out. Temporary tables simply use max plus one. Callers still need a look: the report writer, the archive move, and askNextId all switch to the new calls.

Tests should cover these cases:
- Delete the highest row and check the next key is not reused.
- Drop and re-create a table and check keys continue past the old ones.
- Copy a table and confirm the mark travels with it.
- Take a batch of several keys and check they are contiguous and exclusive across two connections.
- Check the error at the int limit.
- Open an old file without marks and check it is upgraded on first use.